The language-text tests pin down details that are not part of the contract. One test insists that a single LanguageTexts object hands the same context word to every lookup. Another hard-codes particular English and Swedish captions from the shipped libraries. Both break on changes that users would never notice. I want these tests to check only what matters: every key is asked in walk order, answered texts are set, and the shipped languages still show their windows without harm.

The recording language library does three things today. TestLanguageAnswer records each key. It pushes the context pointer into g_contexts and increments the word. The fixture clears g_contexts with the other globals. OneObjectKeepsOneContextWordThatOnlyTheLibraryChanges then applies texts to logForm and aboutBox and asserts 4 + 13 calls, all sharing one pointer. The loader never reads that word; only the library may. So which storage the word lives in is the loader's business, and asserting pointer identity fixes one layout for no user-visible gain. I will drop the test, the g_contexts vector and its clearing. I keep the increment and note in its comment that the loader never reads the word. Every call then still writes through the pointer it is given, so a dangling or null context would probably still show up.

In the shipped-language tests, ShippedLanguages.EnglishAndSwedishReplaceTheFinnishCaptions points the program path at a temp folder and copies each .so there. It applies texts to all windows and compares two captions, "Configuration"/"Close" and "Konfiguration"/"Stäng". That ties the suite to the wording of translation files, which translators may change freely. The parameterized ShippedLanguageTest over FIN, ENG and SWE stays.

I still need to check that the remaining tests cover what matters. The walk-order test checks the asked keys against the expected walk. SetsTheAnsweredTextsOfEveryKind checks that answers are set. The parameterized suite loads each shipped library. Whether that suite also confirms that a non-Finnish library actually changes any text needs a look. If it does not, a caption-independent check belongs there rather than fixed strings.